The album journey tests check the album by asking the album object how many items it holds. That only proves the model is right, not that the user actually sees those pictures in the album view. The tests should check what is on screen: how many album items are visibly shown, and none when the log list is showing instead.

Today the journey tests assert `main()->Album->GetCount()` against the expected number of items. That is a count of stored data. If the view built fewer panels, hid some, or the album panel itself stayed hidden, the tests would still pass. Like the existing `HighlightedLog` helper, which only counts a row when it is drawn inside the list's viewport, the check should read the GUI state. I'll add a protected helper on the `Program` test fixture. It returns 0 when `main()->AlbumPanel` isn't visible or `main()->Album` is null. Otherwise it walks the clips from 0 up to `album::MaxItems` and counts those whose `Panel` exists and is visible.

The bound comes from the album editor's header, so I need to include it, plus `QFrame`. A null panel has to be skipped, since slots beyond the used ones probably have none. I'll then swap every `GetCount()` assertion in the data, view, editor and album journeys for the new helper. Each test should still pin down the exact expected count, such as `book::kAlbumItems`, the count plus one after adding a picture, or 1 for a trip's new album. That way the tests fail if the album view shows a different number of pictures than expected.